The processor and the editor components talk to each other through action messages that are bare string literals, and each side repeats the same spelling. A typo on either side would make a listener silently ignore an event. I want one shared definition of these message names that senders and listeners both use. The product name and maker strings, which are also duplicated, should be handled the same way.

Today the processor calls sendActionMessage with "StateInformationSet", "PresetLoaded", "PresetSaved" and "SettingsLoaded". In the editor, actionListenerCallback compares incoming strings against those same literals: it calls showActivePanel on state-set or preset-loaded, and setScale on settings-loaded. PresetBrowser does its own literal comparisons as well. If one spelling drifts, nothing fails to compile. The listener just stops reacting. "QEX Tidewell" and "Vellomar" are also repeated in getName, pluginName, the data-folder path and the settings version label.

I'll put the message names in one processor-side header and the product strings in another, then have every sender and listener refer to them. I'm keeping them as strings rather than switching to an enum, because juce::ActionBroadcaster carries juce::String, so string constants are the least disruptive fix. Behaviour should not change. A test should confirm that loading a preset, setting state and loading settings still trigger showActivePanel, the preset-name refresh and setScale. It should also confirm that the data folder path and plugin name are unchanged.